The design document still keeps two file names as bare strings: the design file a backup was made of, and the file a design was imported from. The path it proposes for Save and the path that outputs are named after are also handed out as strings, although the document's own path is already a typed desktop path. Which encoding each string is in depends on whoever reads it. One symptom: comparing the design file's time with its backup's can go wrong for a design whose name has non-ASCII characters. Every path the document keeps or hands out should be the same typed path.

Today the document holds m_path as a PathName but keeps m_strBackupOf and m_strImportSource as std::string. ProposedSavePath and OutputNamePath return std::string, and GetPathName returns m_path.Bytes(). Each caller has to remember that these bytes are desktop UTF-8. AskWhereToSave shows where this breaks: it passes m_strBackupOf straight to std::filesystem::last_write_time. Its own other call, on the backup, goes through CDir::NativePath, and the design-file call does not. On a platform where a narrow string is taken as the local code page, a UTF-8 name with accents probably points at the wrong file. ec is then set, and the "design file was saved after this backup" warning silently drops out.

So I'll make both members PathName, as m_backupOf and m_importSource. ProposedSavePath, OutputNamePath, GetPathName, GetBackupOf and GetImportSource will all hand out PathName too. The type then says what encoding the bytes are in, and the timestamp lookup can use m_backupOf.Fs() rather than a raw string. I could instead wrap that one call in NativePath and leave the members alone. That fixes the symptom but leaves the next reader of m_strBackupOf in the same trap. The header comment already says the document's file goes through PathName::FromDesignText when built from design text, so moving the remaining paths onto the type follows the direction the code already has.

Where a string comes in from outside, I wrap it once with PathName::FromDesktop. That covers the import path in RunImport, the owner string from BackupOwner in OnOpenDocument, the result of DesignPathFor, and the stem-based "<stem>.PCB" in OutputNamePath. Clearing the backup link becomes assigning an empty PathName, in OnOpenDocument and in SetPathName when the name changes. Code that still works in strings reads .Bytes() at the edge. That includes the recent-files call, the file dialog's initialPath, the message text, FolderOfPath, DesignPathFor's argument and the title building. I'm keeping the std::string parameters of RefuseFileOfOtherWindow, BackupOwner and IsBackupName for now to keep this step contained.

CDir::GetFileTitle and CDir::GetExtension take a PathName here, and GetFileTitle returns one, so call sites wrap or unwrap around them. In SaveModified and SetTitle I build a string and then wrap it again for GetFileTitle. That is clumsy, and I may tidy it later, but it does not change behaviour. In BackupStem the identity becomes a const reference to .Bytes() of a conditional expression. I need to check whether that conditional yields a temporary PathName copy. If it does, the reference dangles once the full-expression ends, so it is probably better stored by value. OnFileSendMail's fallback to m_strTitle also wraps the title with FromDesktop before taking its file title.

Behaviour should otherwise stay the same. The empty checks move from string empty() to PathName empty(). SetPathName still compares bytes against m_path.Bytes(). OutputNamePath still returns the backup owner first, then the proposed path when it carries no backup suffix, and otherwise the stem with the hexadecimal tag after " ~" dropped and ".PCB" added. Callers of GetPathName, GetBackupOf, GetImportSource, OutputNamePath and ProposedSavePath elsewhere in the project will no longer compile as they stand. Each one needs a look: either it takes the PathName, or it reads .Bytes() where it really wants bytes.

Tests should pin down a few things. A design whose name has non-ASCII characters, opened from its backup while its design file is newer, should get the "saved after this backup" note in AskWhereToSave. An imported design should propose its name beside the source until it is saved under a name of its own. OutputNamePath for an orphan backup should still yield the stem, without its tag, plus ".PCB". Saving under a new name should clear GetBackupOf, and the title and the close question should keep naming the backup's own design.